Our text conversions need their edges pinned down. The non-throwing to_chars for an extended value should decide every one of the 2^80 encodings. Unnormals, pseudo-zeros, pseudo-infinities and pseudo-NaNs are not values the unit computes with, so to_chars should refuse them with invalid_argument and leave the buffer untouched. Everything else, pseudo-denormals included, should get exactly the throwing call's text. FormatReal itself should keep its legacy outcomes. Reading into a float and writing doubles and floats (signalling NaNs included) need the same certainty, so callers can rely on correct rounding, range errors and no surprise refusals.

The throwing FormatReal is the reference. Everything else has to agree with it or refuse in a defined way. Until now the fuzzer only fed extended values whose integer bit was forced to match the exponent, as the arithmetic produces them. The odd encodings therefore never reached the formatting path. I want the fuzzer and the tests to cover every encoding. To do that, the test for "not a value the unit computes with" has to be usable outside the arithmetic file. So IsUnsupported becomes a member of Extended instead of a local helper, and RaiseInvalidOp moves into core so the formatting side can raise the same fault.

For to_chars the rule is simple. An unsupported encoding gets invalid_argument, with ptr at the end of the buffer and not one byte written. I check that by filling the buffer with '#' marks and comparing afterwards. There are two write paths to test: one where the room fits FormatRealMaxLength and one with only 12 bytes, which is probably a different code path. Both must refuse the same way.

The throwing call is different, because it must keep what callers already see. An unnormal or pseudo-zero faults with EInvalidOp, since the unit's first step on it faults. The all-ones-exponent encodings, pseudo-infinity and pseudo-NaN, keep producing "Nan" padded to the width. A pseudo-denormal is supported. It must print as the normal value it stands for, the smallest normal, with the sign kept. Signalling and quiet NaNs must both give the text of a quiet NaN.

The test table names one encoding per class and gives the encoding whose text it must match. I run it with a fixed decimals value and with -1, so that both fixed and scientific notation are exercised. The fuzzer gets the same check on every input, with an early branch for unnormals and pseudo-zeros that expects the fault. The double and float overloads of to_chars must never refuse, even for signalling NaNs, and must equal FormatReal of the value widened exactly. That goes in its own loop over the value classes.

On the reading side, from_chars into a float has to store the extended reading to 24 bits, nearest with ties to even. Below 2^-126 it rounds on the subnormal grid, and results from 2^128 - 2^103 upward are out of range. The pinned cases are:
- 16777217 and 16777219, for the ties;
- the two neighbours of the overflow bound;
- the normal and denormal minimums;
- 7.1e-46 rounding up to denorm_min and 7e-46 going to zero;
- a negative underflow to -0.0;
- an invalid "x", where the value must stay at its 7.0f sentinel, as it must for the range errors.

1e5120 reading as infinity with no error is pinned as the reading gives it today. To make the float's store cases comparable against the unit, the differential test generalises its double-range operand generator to take a precision and a bias, and it gains a float Bits outcome.

I also add a reading case of "1." followed by 4933 zeros, next to the existing long-digit cases. It pins the range error the current reading reports there. Finally, calls whose result is deliberately ignored get a (void) cast, probably because the functions are, or will be, marked nodiscard.